The NDI receiver's worker thread runs at normal priority. It checks for audio-thread requests only about once a millisecond, so each block's samples can arrive late under load or after a polling delay. The receiver should answer every request as soon as it is posted, from a real-time thread where the system allows one, and still stop promptly when asked.

Today run() pulls at most one sample count from requestFifo per pass, answers it, and then sleeps with wait (1). changeSource starts the thread at Priority::normal. Each audio callback depends on the thread having answered the request before it, so the up-to-1 ms poll plus ordinary scheduling can leave a block silent. I want the audio thread to wake the receiver directly through a lock-free signal, which postRequest does by pushing to requestFifo and raising requestPosted. The receiver then drains every queued request in one inner loop and waits on requestPosted with a 100 ms timeout, rather than polling. I considered a timed wait on a mutex-backed event, but the audio thread must not lock. I try startRealtimeThread with priority 8 first and fall back to startThread at normal priority if that fails. Because the thread may now sleep up to 100 ms, a stop has to raise the signal: a Thread::Listener whose exitSignalSent raises requestPosted, registered in the constructor and removed after stopThread.

Elsewhere, processBlock must post its request after its pulls. A woken receiver could otherwise answer before the pulls and play a block early. Tests switch to postRequest and check that the thread's policy is SCHED_RR with positive priority.